Editing a project item from the Project Inventory window goes through its own separate edit path instead of the shared one the properties panel uses. The two can drift apart. I want one edit of a project item used from both places. The list should still get the plain editor, without the database write-back buttons, and should not disturb the item another window has chosen.

Today EditProjectItem always opens frmDatabaseRecord in project mode (setup mode 1) and passes the entry index, so the editor offers "Save And Update Database" and "Update This Record From The Database...". frmProjectInventory doesn't use it. It builds its own EditRecord lambda around EditInventoryItem, sets RecordEditorOpen by hand, copies the entry out, and writes it back when the bytes differ. I'll give EditProjectItem a form argument that defaults to the panel's form, so existing callers keep their behaviour. In the list's form it passes mode 0 and index 0, so the database buttons are hidden, but it still writes the saved item back to the entry. The window's EditProjectItem then calls the shared function with the List form. It compares the entry before and after and refills the list only when something changed. That means EditRecord goes away.

One catch: the shared function loads the entry into EditedProjectItem(), which another window may already have set. So in the list's form I save that value first and restore it afterwards. This happens whether the user saves or cancels, which is why the early return on cancel has to become a branch. RecordEditorOpen is restored to its earlier value instead of being forced to false. A test should cover the panel and list forms, each with save and cancel. It should check that RecordEditorOpen is set while the editor is open and false afterwards. It should check the database buttons are shown only in the panel form, that Save writes an edited field back, that Cancel leaves the entry whole, and probably that the list form leaves EditedProjectItem as the caller set it.